Across the tool-button code, a single ButtonSpec record is held in a variable or parameter named `spec`, the same word as the type. In the table file and everywhere else that walks or passes these records, that reads as type-versus-instance noise. Give single records a clearer, uniform name so the code reads consistently. Behaviour must not change.

In this file, `opens` and `loginFileOnly` take a ButtonSpec by value as `spec`, set one field and return it. `findButton` loops over `toolButtons()` as `spec` and returns the address of the match. The same name appears in `makeButton`, `buildPage`, `buildMigrationPanel`, `wireButtons`, `showLock`, `launch`, `openWindow`, the header declarations, and the test's `withFactories` and `buttonsAtTheirCells`. I'm renaming every single-record `spec` to `entry`. The `specs_` member and the short loop variable `s` in the page builders stay as they are.

This is a purely local rename. I could use a shorter name like `b` or `s`, but `b` already means a QPushButton in the test and in `showLock`, and `s` is already in use, so `entry` won't collide with anything. The one spot to watch is `loginFileOnly(ButtonSpec entry)`, where the function name matches the field `entry.loginFileOnly`. That's unambiguous because it's accessed through the member. The header declarations should match the new parameter names. The existing test already covers layout, captions and enabled state, so it should pass unchanged in meaning.